The circumstances command of the command-line tool describes the eclipse at a site in its own words ("total eclipse", "no eclipse") and does not match what the contact table on screen says. It also does not report the central phase duration, or the contact times rounded and hidden the way the display does. I want its output to use the same wording and rules as the display: the kind of eclipse here, the totality or annularity duration (or why there is none), and the visible contacts in UT to the tenth of a second. Then both can be compared directly and the text has one source.

Today the duration wording lives in `DurationText`, a helper in the anonymous namespace of the contact display source, so nothing else can call it. It returns "No eclipse here" when `LocalType` is '-'. When every contact JD is 0 it returns "Eclipse not visible here (Sun below the horizon)". For 't' or 'a' it reports "not visible here" when both C2 and C3 are 0, "partly below the horizon" when only one is 0, and otherwise a minutes and tenth-seconds span from C2 to C3. Any other type gives "Partial eclipse only". The CLI keeps a separate `LocalTypeName` switch with lowercase names, so the two can drift apart.

Rather than copy that switch into the CLI, I will declare `DurationText` in the header and add two siblings. `KindHere` maps the local type to phrases such as "Total eclipse here" or "No eclipse here". `ContactsInWords` builds one sentence with the kind and the shown contacts, for example "C1 17:11:49.2, …, C4 19:47:10.4 UT". Both `DurationText` and `ContactsInWords` take the contact array in the display's convention: UT rounded to the tenth, with 0 meaning not shown. The CLI then needs to build that array the same way. I will give its `Result` a `ShownContactJD` that uses `ContactShown` and `RoundedToTenthSecond`. I will also add a `CentralSeconds` that is empty unless the site is 't' or 'a' and both C2 and C3 are shown. With that, `LocalTypeName` goes away. While I am in the header, I will rewrap the long `ContactLabels` and `ShowContacts` declarations.

Tests should pin down the exact `DurationText` strings for each branch: a site with no eclipse, all contacts hidden, only one of C2/C3 hidden, both hidden, a partial site, and a full duration with its tenth-second rounding. They should also cover `KindHere` for every local type. For `ContactsInWords`, they should check that hidden contacts (0) are left out of the sentence and that the times are formatted as in the sample.